Every CPU tensor allocation goes straight to the system allocator with a fixed 64-byte alignment and round-up, and every release goes straight back with a plain free. Workloads that create and drop many large temporaries, such as SVM prediction on a full scan batch, pay for this on every call. CPU tensor memory should come from one central CPU allocation path that can manage and reuse blocks. Out-of-memory failures should keep being reported cleanly and must not leak.

Today allocate_cpu rounds the request up to a multiple of 64 bytes, with a floor of 64 so data is never null, calls std::aligned_alloc(64, bytes), and the Storage destructor calls std::free when owns_block is set. I want both ends to go through cpu::allocate and cpu::release. I pass the raw byte count and let the allocator report the capacity it actually handed out. Release probably needs that size to return the block to the right bucket, so Storage gets a capacity field. The destructor passes it back, rather than recomputing a rounded size that may not match the allocator's policy. The overflow guard on len times element size stays as it is. The rounding and the 64-byte floor become the allocator's job. I still need to check that cpu::allocate returns a real, suitably aligned block for zero bytes, because the comment promises data is never null even for empty tensors.

There is an existing gap. If std::make_shared<Storage> throws bad_alloc after the block is obtained, the block leaks and the exception escapes a Result-returning function. I catch that case, release the block with its capacity, and return the same out-of-memory failure. Tests should pin down a non-null, aligned data pointer for len 0, and a capacity of at least len times element size. They should also check that repeated allocate and destroy cycles work, and that the size-overflow failure is unchanged.